The computer rider plans its moves on its own cut-down copy of the riders and its own copy of the rules. That copy can drift from the game's real physics, so its predictions may go wrong. It should see each rider exactly as the game holds it and try plans under the game's own rules. Timing and the riders' height order should match what the game uses.

Right now `look` turns each world rider into a computer-only `Body`. It copies a handful of fields, calls `weigh` to precompute push and drag, and stores the action press as a signed `pressPass` relative to the computer's pass counter. `foresee` then guesses the previous height order from a 20-unit height gap. None of this is the game's state, so every rule has to be mirrored by hand. Instead I'll make the view hold full `RiderState` copies and let the planner run `rules::handleInput`, `applyDrag` and `integrateVelocity` on them. Only the drag needs recomputing from mass. `prevSign` comes straight from the world's `prevRiderHeightSign` rather than being re-derived.

The awkward part is time. The rules compare unsigned ticks against `actionPressTick`. The computer counts passes from 0, so a press taken before its first look would land below zero and wrap. I'll run the computer's clock at `EPOCH + pass` and rebase each press to `clock - min(now - actionPressTick, EPOCH)`. Presses older than `EPOCH` all look equally old, which is harmless if `EPOCH` is past anything the rules time. I should still check that against the rules. The header, `Situation`, `keysFor`, `guessOther` (now `actionHeld`) and the tests change with it. Tests should pin down that pass 0 reads as `EPOCH`, that a very old press clamps instead of wrapping, and that every other rider field survives the copy.